When gpsd stops reading, a relay write to it can block for its full timeout, about 1 s plus 10 ms per byte. That happens even after the run has been asked to stop. Shutdown should end that wait promptly, and a write cut short by a stop should not be reported to the user as a gpsd failure.

Today `SendToGpsd` takes only the bytes and count. It hands them to `SendOnStream`, which calls `WriteAllWithin` with a timeout scaled to the byte count. The held sentences go first with their own bounded timeout. Nothing lets the run's end interrupt these waits, so a frozen gpsd keeps shutdown waiting. If the write then fails, it also sets `failed` and reports the error as though gpsd had broken.

I'll pass a `stopFd` down through `SendToGpsd` and `SendOnStream` to `WriteAllWithin`, which should end the wait with ECANCELED when the fd becomes readable. I'll record that in a new `stopped` flag in `GpsdInput`, next to `failed`, so callers can tell it apart from a real failure. `CloseInput` must clear both flags. `Simple::Write` needs the fd too, defaulting to -1, and sets errno to ECANCELED so the relay can skip `ReportWriteFailure`.

A test should freeze gpsd, flood 16 MiB through the channel with an already-readable eventfd, and expect false, errno ECANCELED, and a return well under 2 s.